`miravel frames` cannot open a file whose name begins with a dash, because any such argument is read as an option and rejected. Users expect `--` to end options, so that everything after it is taken as the FILE. The other subcommands should behave the same way.

Today RunFrames takes an argument as the path only when no path is set yet and the argument does not start with '-'. Anything else that is not help or --json goes to UnexpectedArgument. So a file named "-x.mp3" cannot be named at all, and a second path gets the same rejection. I want the usual `--` convention. One small helper object decides whether an argument ends the options and whether it counts as a file. Convert, scan, info and play are changing to use the same helper, so all subcommands parse alike. I don't want to hand-roll a separate flag in each command.

The file check has to come before the help and --json checks. That way a file literally named "--json" or a help spelling after `--` is taken as a path. A second path still returns UnexpectedArgument. Tests should cover `frames -- -x`, `frames -- --json` being read as a path, and two paths being rejected.